Callers can only learn how long an audio file is by loading it, which keeps every sample in memory. They also cannot tell which codec a file uses or whether that codec is lossless. I want a way to get a file's true decoded length, sample rate, codec name and losslessness without holding the audio in memory.

Today `decode` returns a `DecodedAudio` and keeps every sample until `max_seconds` is passed. Past that limit it either takes the container's stated duration or switches to `counting` and only tallies frames. So a count-only mode already half exists. Rather than trust the container's stated duration, which can be wrong, I will reuse that path: a `keep_samples` flag that starts `counting` true. The count then matches exactly what loading keeps, with malformed frames dropped and encoder delay and padding included, and `max_seconds` has no effect.

`decode` will return both the audio and a length. That means renaming the local `decoded` double to `seconds` so it doesn't clash. The codec comes from `avcodec_get_name`, and losslessness from the descriptor's `AV_CODEC_PROP_LOSSLESS` flag, treating a null descriptor as lossy. Tests should pin down that the count equals what loading keeps, the expected codec names and flags (alaw and adpcm lossy, pcm, flac and alac lossless), and that a missing file returns an error.